The song-image fuzz target only exercises the reader, `info` and a short render through the C++ side. The C interface that embedders use never sees fuzzed images. Every fuzzed image should also be run through the C interface, at the same sample rate, so that crashes or non-finite output there get caught too.

Today `fuzzImage` treats the first byte as the sample rate and the rest as the image. It runs the image through the reader, `info` and a two-second render, checking that no unit produces a non-finite sample. A `SongError` is caught and counted as the normal refusal. After that the function returns. Nothing drives the C entry points with the same bytes, even though they wrap the same engine and have their own loading, error-reporting and rendering paths.

I'll keep the C-side checking in a separate header, `fuzz/c_api_check.h`, so other fuzz targets can share it. Here I'll call `checkCApi(image, length, "fuzz", o.sampleRate)` once the try/catch has finished. That way it runs whether the C++ reader accepted or refused the image, since a refused image still has to be refused cleanly through the C API. Passing `o.sampleRate` keeps both paths at the same rate. The helper itself still needs a look to make sure it checks for finite samples and destroys its player on every path. The file's top comment should also mention the C interface.